On Windows, a source image whose file name has characters outside the current ANSI code page cannot be read: the export says it "cannot open it". Paths in the program are UTF-8, so such images should open the same as any other file.

Today readWholeFile hands the UTF-8 std::string straight to CreateFileA. CreateFileA reads the bytes in the active ANSI code page, not as UTF-8. So a name with, for example, accented or CJK characters turns into a different name or one that cannot be represented. The open then fails with INVALID_HANDLE_VALUE and the caller gets "cannot open it". The same fault probably lies in every narrow Win32 or fopen call on a path. The write side and the transaction code are being moved to the shared helpers in file_name.h at the same time: nativePath for wide Win32 calls, and openFile and removeFile for stdio.

Here I switch to CreateFileW and pass vuk::nativePath(path).c_str(). I keep GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so sharing stays the same, and so does the refusal of folders, which are opened without backup semantics. I include file_name.h for this. I don't set the process code page to UTF-8 through a manifest, because that depends on the Windows version and only affects the A functions. Converting once in a single helper keeps every call site consistent. The header comment on readSourceImage should now say that `path` is UTF-8.

A test should read an image whose name mixes non-ASCII characters, for example Greek or Japanese, and check that it decodes. It should also check that a missing file with such a name still reports "cannot open it" and that a folder path is still refused.